The sg tests are brittle in two places. The check that a device handle keeps its node open, and closes it at release, compares the resolved targets of /proc/self/fd against the fake tree's device path. That fails whenever the two spellings of the path differ, even though the descriptor behaviour is correct. The recovered-error answer also spells out its status, driver status and sense bytes by hand instead of being built like the other CHECK CONDITION answers. I want these tests to check descriptor ownership in a way that does not depend on path spelling, and to build that answer the same way as its neighbours. A one-use helper in the fixture can also go.

Right now `SgTalk.OutcomesRetriesAndFlushes` uses a `fdOpenOn` lambda. It walks `/proc/self/fd`, reads each link, and checks whether any target equals `r.tree.devPath(1)`. It asserts that this is true after `r.open` and false after `d.reset()`. The kernel reports the canonical path in those links. If the fake tree's device path runs through a symlinked temporary directory, or is spelled differently in any way, the equality fails even when the descriptor is held and released correctly. The test is asserting path identity when what it cares about is ownership.

I'll replace that with a count of the entries in `/proc/self/fd`. I take a baseline just before `r.open(0, conf)` and after `setMountInfo` has run, so the descriptors used to set up the fake tree don't count. Then I assert that opening adds exactly one descriptor and that `d.reset()` brings the count back to the baseline. The iterator's own descriptor appears in every count, so the difference still holds. This check is somewhat stricter: if opening the device leaves any extra descriptor open, for example a mountinfo read that is never closed, the test now catches it. I think that's desirable. The cost is that the test assumes nothing else in the process opens or closes descriptors between the two counts. That should hold for a single-threaded test body. The failure messages should say what the count means, so a mismatch still points at /dev/sg1.

The `recovered` answer is currently a designated initialiser with `.status = 2`, `.driverStatus = 8` and `.sense = fixed(0x70, 0x01, 0x18)`. Most of the nearby answers are built through `checkCondition(key, asc)`. I'll build this one as `checkCondition(0x01, 0x18)` and then set `data` to `{1, 2, 3, 4}`, which means it can no longer be `const`. Before relying on this, I still need to confirm that `checkCondition` produces the same status, driver status and sense format as the hand-written version. If it produced descriptor-format sense instead of fixed, the case would quietly test something else, and I'd have to adjust the case or its expected claims.

`Rig::usbDrive()` is only used in `BlockDirectionLengthAndTimeoutReachTheKernel`. I'll inline its two steps, `tree.add(FakeDrive{})` and `open(0).device`, at that one call site and drop the helper along with its comment. The test behaves the same.

After these changes, the tests should still show that the handle holds exactly one extra descriptor while it is open, that it frees that descriptor at release, and that `r.sg->held` is empty afterwards. The outcome and claim strings for the recovered-error steps should stay the same as before, which confirms that building that answer through `checkCondition` didn't change what the test checks.